A kit file can describe colliders and ladders that the game cannot use: a box with a zero or negative size, a rotation left out (so the zero quaternion), numbers that are not finite, a ladder with no width or with its top not above its bottom. The reader accepts all of these. Start-up then fails later without naming the file or the piece. A layout entry with no piece name also gets through.

Such entries should be refused as soon as they are read, naming their place (for example "pieces[3]"). The kit check should report the same fault in the same words.

Today the reader decodes a collider or a ladder field by field and applies no further rule. An omitted "rotation" is left as the zero quaternion, and the header comment only warns that this collapses map footprints. For layouts, the whole "pieces" array is scanned for non-objects before `ReadList` runs, so a null entry is refused there. But an object with an empty or missing "piece" becomes a placement that can never be placed. A box physics cannot build is noticed only when physics tries, far from the file, and nothing names the piece.

I want the rule to live once, next to the types, as `colliderFlaw` and `ladderFlaw`. Each returns a short description of the fault, or an empty string for a sound record. The collider and ladder readers call them right after the record is decoded and fail with `fields::Problem(p, flaw)`, so the message carries the exact path. The kit check can call the same functions instead of copying the rule; a second copy would drift. For the same reason the kit check's tables of places should be linked from the game rather than copied.

The placement check moves into `placement` itself: it requires an object and a non-empty "piece". This makes the separate pre-scan in `placements` unnecessary, and each entry is judged as it is parsed. The edge cases are non-finite numbers (reported before size), any size not above zero, and the zero rotation, whose message points to [0, 0, 0, 1]. A light of zero range stays readable, because the lamps drop it quietly. I will reword the header so the format notes say "every list element must be what its list holds" and state that an omitted rotation is refused. Whether a null element in the collider, ladder and light lists is actually refused still needs a look in the list-reading path.

A kitcheck mutant should pin down the end-to-end wording. Setting the crate's first collider size to [1, 0, 1] should yield "world/world.json: json: pieces[\"crate\"].colliders[0]: size [1, 0, 1] is not positive". Reader tests should also cover a zero rotation, a ladder with no width, and a layout entry with no piece.